In the master form, the Preview command's report window does not reliably stay open once the preview command has run. Users need that window to stay up so they can read and print the report. A later preview should replace the earlier one.

The master form already has cmdpreview_Click, and it drives the report engine. The engine's application and report objects probably live only inside that handler. When the handler returns, they are destroyed, and the preview window likely goes with them. The journal form's header is being given the same fix: it keeps crApplication and crReport as std::shared_ptr members, with a comment saying this keeps the preview window open and that the next preview replaces them. I follow that pattern so both forms behave the same way.

For the header, I forward-declare report::Application and report::Report instead of including the engine's header, which the journal form includes. A shared_ptr can be a member of an incomplete type because its deleter is set when it is created. A unique_ptr would need the complete type wherever FrmMaster's implicit destructor is generated. I also add <memory>.

The preview handler still needs a look. It must assign into these members, not locals, and it should reset or replace them on each run. I am unsure whether dropping the old objects closes the previous window. A test should check that the engine objects are still alive after cmdpreview_Click returns, and that a second preview replaces the first pair.